While a stranger's playthrough runs, the player can stand on any of the game's Lua lines. If the game's own Lua code runs long or loops without end, closing the window does nothing until that code returns, and it may never return. Calls made for a save are already bounded, but the game's own calls run unwatched. The player's request to close should end such a call within seconds, the way a stopped call for a save ends, with a line in the log. Everywhere else the game's own Lua should run exactly as it does now.

Today CCall only takes charge of the state when the call is for a save, or sits inside another managed call. A game's own outermost call returns from the constructor at once, keeps whatever hook the game set, and nothing ever interrupts it. The only periodic check is CountSteps, installed under a work budget. Resume likewise hands a coroutine to plain lua_resume unless CallForSave finds a save call. So during a stranger's playthrough, a runaway loop in the game's code keeps the engine from ever seeing the close request.

I want a second, lighter kind of watching: a count hook, WatchClose, that fires every kWatchSteps steps. It asks the host, IsCloseRequested, and once the answer is yes it stops the call and raises its line. I don't want to reuse CountSteps. That hook charges work against budgets and would treat the game's call as a save call. The close watch should change nothing else about the call. The host decides whether to watch through a new WatchesClose query, asked as each outermost call begins. A nested call inherits m_watching from its outer call, and a call for a save never sets it. If the game already has its own hook on the state, I leave it alone and don't watch. Replacing the game's hook would change how its code behaves.

Several edge cases matter. The destructor currently restores the saved hook unconditionally. For a watched outermost call, the game might have set a hook itself while the call ran. So I restore the saved hook only for save calls, nested calls, or when WatchClose is still the state's hook. Coroutines keep the hook they were created with, so WatchClose has to uninstall itself when it runs with no watching call. Resume needs a cheap test that adds no cost outside a watched call. A thread-local count of watched calls, s_watchedCalls, alongside s_callsForSave, gates IsWatching. Raise currently forces CountSteps with a count of 1 so that every later step fails. For a close stop it must force WatchClose instead, or the repeated fires would go into budget code that doesn't apply.

The log line also changes. A close stop takes its line from TakeLuaCloseLine, not TakeLuaStopLine. The destructor should not call TakeLuaStopLine again for it, so m_stoppedForClose guards that path. Both take-line methods gain a told out-parameter, saved in m_told, so callers can tell whether the log shows the line now. The destructor's final TakeLuaStopLine passes nullptr, meaning only refusals made since then count as told.

Other files change with this. The ILuaEngine interface gets the three virtuals with defaults that never watch. The Vordane engine wires them to IsStrangersPlaythrough, IsCloseRequested and the saved-block run's TakeCloseLine. The test host gains watchesClose, closeLooks and closeAt.

Tests should check that an endless loop in a watched game call ends with the "closing" line once the fake host reports the close. They should check that a call with no watch, or one under a game-set hook, keeps its hook and is never interrupted. A coroutine resumed inside a watched call must also stop, and must drop the hook when resumed later outside it. Nested calls must inherit watching. Finally, a close stop must add nothing to the recorded stops list.